Text can reach a grid cell without being typed, by pasting a block or by dropping in a string, and today nothing checks it. The typing rules work only one keypress at a time. Pasted text should obey the same rules as typed text: wrong characters dropped, text past the cell's limit cut, case raised where typing raises it. The caller also needs counts of what was dropped and what was cut, so it can tell the user. Typing needs fixing too: a comma in a price should count as the decimal point, and tabs or line ends should never enter any cell.

ApplyTypingRule decides what happens to one typed character. It takes the cell's rule, the cell's current text and the font text, and it returns the character, possibly upper-cased, or a refusal. It refuses outright in None and List cells and handles backspace specially. Otherwise it relies on ClassAccepts, the upper-casing rules and LimitOf. Only the overload for several characters in one key runs a whole string through those checks, and it takes the string whole or refuses it all. A paste into the goods or operators table would have to loop over characters itself and would lose track of why a character was lost.

I want a single per-character judgement that both paths share, so typing and pasting cannot drift apart. It takes the character by reference and gives back one of three verdicts: accepted, bad character or over the limit. PassRule then folds an inserted string through that judgement, starting from the text kept beside the insertion and the font text. The result holds the text, a refused count, a cut count and changedAnything(). The paste code can turn that into a message, probably through DescribeRuled. I keep refused and cut apart because they mean different things to the user: a letter in a barcode is wrong, but a 34-character name in a narrow cell was simply too long. I prefer this to making the paste code call ApplyTypingRule in a loop because the verdict kind matters, and because backspace must not act as a key inside pasted text. A "\b" pasted into a password cell counts as one refused character and deletes nothing.

Two rules change for typing as well. A Russian keypad gives a comma where a price wants its point, so in a Price cell a comma becomes '.' before the class check. That means a second comma after an existing point is refused like a second point. Control characters, meaning Other_Control, line separators and paragraph separators, are refused in every cell whatever its class. Otherwise "хлеб\t12\r\nбатон" would carry a tab and a line end into a name, and a tab into the goods mark cell, which has no limit.

There are edge cases to pin down. A character outside the basic plane is a surrogate pair. It must go in whole or not at all, and it counts as one refusal or one cut, never half of each. A name with 23 characters kept and a narrow limit of 24 takes no emoji and reports one cut, while 22 kept lets it in. In a barcode, an emoji followed by "7" gives "7" with one refusal. Letter case and the limit apply per character as it lands, so 34 'ж' in a narrow name become 24 'Ж' with 10 cut, and the wide font cuts at 12. The operators' range field is a DigitsRule of the range's longest length, so "№ 12" keeps "1", refuses two characters and cuts one. In a list cell PassRule refuses every character.

The agents INN font cell (row 5, column 2) now appears to take the INN's digits up to 12 and refuse letters. I still need to confirm that RuleAt returns that rule for the cell, because the old test expected it to refuse everything.

The tests should table these cases: kind, row, col, kept text, font, inserted text, expected text, refused count and cut count. Row 0 stands for the range field. Each case should check that changedAnything() equals refused + cut > 0. The typed-character table gains the comma-as-point case, the comma-after-point case, the tab and line-end refusals, and the new INN font cell cases.